The command bar's function keys (Esc, F2 to F6, F10) only work when a host window catches each key press itself and passes its code to the bar's key analysis. Every window repeats that filtering in its own event filter. Because the filter eats the key, a key whose bar item is hidden or disabled never reaches the focused control. Windows should be able to take the bar's keys as ordinary window-wide shortcuts. Each key should fire the same command as today, but only while its item is available. Otherwise the key should go on to the focused widget.

Today KeyAnalisis(qint16&) has a switch that maps the platform key codes for Escape, F2, F3, F4, F5, F6 and F10 to the item words CANCELAR, GRABAR, NUEVO, REPORTE, CONSULTAR, PLANILLA and BORRAR. It then checks ItemDisponible, and Escape falls back to CERRAR when CANCELAR is unavailable. The bar does nothing with keys on its own. Hosts like Frmta_asigccosto install an event filter that grabs any press from F2 to F10, forwards it, and returns true. frmPLANORADIC does much the same through Form_KeyDown. The key is swallowed whether or not the bar raises anything, so a disabled GRABAR still steals F2 from the control that has focus.

The natural fix is for the bar to own one QAction per key, with a window shortcut context, and let hosts add those actions to their window. Each action is enabled only while its key would produce a click. A disabled action doesn't consume its shortcut, so Qt delivers the key to the focused widget as a normal press. That is exactly the fall-through I want, and I don't have to write any of it. I could keep the event-filter approach and add an availability check to it. But then every host keeps duplicating the logic, and the filter still needs its own rule about when to let a key through.

To keep one source of truth, I turn the switch into a table of code, Qt key and item word. The word lookup moves into a PalabraDeTecla helper that returns the resolved word or an empty string. KeyAnalisis then just emits on a non-empty word. The actions, built in construction order from that same table, call the int overload of KeyAnalisis with their code. Enabling is a loop calling PalabraDeTecla per action. KeyAction(code) lets hosts pick out a particular key.

The tricky part is keeping the enabled state current. Availability depends on visibility, enabled flags and the bar's own Enabled state. RepintaItem looks like the common point every state change passes through, so I refresh the actions at its top, before the bounds and visibility check. That way a change to a hidden item still counts. I still need to confirm that the bar-wide enable path and item loading also reach RepintaItem. The test does pin that down: it hides and disables items after the load and before the window shows.

Hosts change too. Frmta_asigccosto drops its F-key filter and adds every action except Escape, because Esc in its line editor must cancel the cell edit and never the split. frmPLANORADIC loses Form_KeyDown. In its place a ShortcutOverride handler accepts the event when the control should keep the key: any bar key other than F5 while the look-up list is open, or Esc while TxtEdit is visible. The F5-with-list behaviour of copying TextoIngresado into the current field moves into the CONSULTAR step, since the action now triggers the click directly. Windows that never add the actions keep working, because KeyAnalisis is unchanged in what it emits.

The test should reuse the existing key-analysis data against a host window that holds the actions, with a QLineEdit holding focus. For every row, a real key click must produce the same click event as KeyAnalisis would. When nothing is expected, the line edit must receive the key press itself; when a command fires, it must receive none. That covers the Escape-to-CERRAR fallback, hidden and disabled items, and a disabled bar.